Whatever listens to the monitor never learns which logger a listed name actually is. The monitor records a logger's MAC and location when a device request or a sync succeeds, but it tells no one. The alarms and other listeners need that mapping from listed name to MAC and location. They need it the first time it is known and again whenever it changes, so they can attach rules and readings to the right site.

Today PollOne and SyncOne each write logger.mac and logger.location straight onto the Watched entry. PollOne does this after a successful RequestDevice with a non-empty MAC from LinkedLoggerIdentity. SyncOne does it in the branch where the sync goes ahead. MonitorListener gets readings and syncs keyed by MAC but never the listed name, so a listener configured by name cannot tie the two together. The settings also used to carry rules, limits and the alertmanager URL for the alarms. Those are moving out, so the alarms probably need this identity signal instead.

I'll move both assignments into one private helper, Identify. It compares the incoming MAC and location with the stored ones and returns early when both are unchanged. Otherwise it stores them and calls listener_.OnIdentified with logger.listed.name. Repeated polls then stay quiet, while the first identification and any later change of MAC or location, such as a swapped unit or an edited location, each fire once. OnIdentified gets a default no-op body so existing listeners keep compiling. A missing location reaches the listener as an empty string through value_or(""). A test should check one notification on first contact, none on an identical repeat, and another after the location changes.